When a game window is closed while engine analysis is running, the window should close right away and the analysis search should stop. Quitting must not hang waiting on the engine or leave a search running behind a frame that is going away.

The test already shows that toggling ID_ANALYSE a second time stops the analyst. Closing the frame is a separate path. I want wxID_EXIT to be handled, the frame to be scheduled for destruction, and m_analyst->IsSearching() to be false afterwards, all within a short bound. The close path probably has to stop the analyst explicitly. It should not wait for the search to wind down by itself. I should check how the close handler and the analyst's stop interact, because a blocking join could go past the half-second limit the test sets.

The progress dialog has a related hazard. CReviewProgress's OnCancel and OnClose call m_onCancel. The owner's callback dismisses the box, which lets go of m_onCancel while it is still running. Copying the std::function into a local before calling it keeps the callable alive for the whole call. The test should pin down four things: the command is handled, the elapsed time stays under 500 ms, the frame is scheduled for destruction, and searching has stopped.